The APNG and GIF writers each handle their output file their own way, and their error messages and cleanup rules drift apart. A writer left unfinished must not leave a partial file at the path. Both writers should write, seek, report errors and finish their file in one shared, consistent way.

Today the APNG writer holds a ZuFileStream and handles the whole file lifecycle itself. It opens the stream and calls Fail with the open error. It wraps WriteHead in a try/catch that calls Discard, because the comment says a stream deleted while open would put its contents at the path. It turns a failed Write or Seek into strerror of GetErrorNumber, and a failed Close into strerror of errno. Its destructor discards the stream unless m_finished is set. The GIF writer repeats the same pattern through ThrowWriteError and its own m_finished flag, with slightly different wording. I want one shared file type that writes, seeks, reports its size, commits, and discards itself when it is destroyed uncommitted. Error text then lives in one place, and each writer's destructor can be defaulted.

For the APNG writer, the header only needs a forward declaration in place of ZuFileStream. I hold the file in a unique_ptr because it is made in the constructor body after the compressor is checked, not in the initializer list as in the GIF writer. If WriteHead throws, the constructor never finishes and the writer's destructor does not run. The already-constructed m_file member is still destroyed, so no try/catch is needed, provided the new type's destructor discards when uncommitted. That is worth a test: a failure during WriteHead, or a writer dropped before Finish, should leave no file at the path. A successful Finish should commit a file whose animation control chunk carries the final frame count. BytesWritten now asks m_file for its size.